Importing an essay is slower than it should be for long documents. Making the installed text all black should not need a separate pass that selects every character and recolours it afterwards. Every character must still end up black, other formatting must be kept, and the cursor must sit at the start.

Right now installEssay hands the content to essay_.assign. It then selects everything and calls setSelColour(clBlack) over the whole buffer before putting the selection start back at 0. That recolours every character in a second pass right after the buffer has just built its formatting. A cheaper approach is to set colour to clBlack on each FormatRun before assign, so the buffer only ever stores black. The catch is that runs may not cover the whole text. The buffer gives its default format to text past the last run, so I add a trailing run built from essay_.defaultFormat() with its colour set to black.

To count coverage I clamp each run length at zero with std::max. A run longer than the text is possible, and I expect the buffer to handle it. The trailing run is added only when the runs cover less than the text. The test should use mixed-colour runs, a zero-length run, and text beyond the last run. It should check that every position is black and that bold, font name and default font survive. It should also check that selStart is 0 and documentChanged is set. A run longer than the text should still leave the buffer passing check().